The per-user lock that keeps our processes from stepping on each other trusts what its lock file says: a process number and similar details decide whether a holder is still alive. A recycled process number can keep the lock looking held after its holder is gone. The lock should belong to a living process only and end however that process ends, so that a crash never leaves it stuck.

Today UserLock wraps a QLockFile, with setStaleLockTime(0) so that a long pass is never judged stale by age. Staleness is then decided only by what the file holds: the recorded process number and the check of whether that process still exists. If the number is reused after a crash, the lock looks held by a stranger, and nothing we write into the file can close that gap. I want the system's own lock on an open file instead, which vanishes with the holder's process. The class keeps an int m_handle for the open file, -1 when free, so held() is m_handle >= 0, and it needs its own destructor that calls release(), since QLockFile used to unlock on its way out. The comment on the class has to say plainly that nothing in the file decides who holds it.

QLockFile::tryLock(wait) did the waiting for us, so take() needs its own loop around a private tryOnce() that returns Taken, Busy, or Failed with m_error set. Settings edits hold the lock for milliseconds, so naps start at 2 ms, double, cap at 50 ms and never overshoot the deadline; a zero wait still tries exactly once. tryOnce must tell a busy lock apart from a file that cannot be opened or made, for instance in a folder that takes no new files, and word the error in plain terms. I should probably open the file close-on-exec so a launched child does not carry the lock, and leave the file on disk after release rather than delete it, since deleting races with the next taker. Tests should pin down a read-only folder giving Failed with a message, and a holder killed outright freeing the lock for the next taker.